The desktop shell's GUI tests each carry their own copies of the same helpers. The notes view test, the keyboard test and the grid test each define their own key-press helper, their own colour constants, and near-identical pixel-scanning loops that ask whether a region of a grabbed image shows a colour. The copies have already drifted apart: one press helper asserts that a widget has focus, another falls back to the board, and the colour tolerances differ. I want the notes view test to rely on shared fixture behaviour so that the suite stays consistent and a fix lands in one place.

Today NotesViewTest defines its own Press, which sends a key with modifiers to the focused widget or else the board. It also defines kGrey, kRed and kBlue at file scope. ThirdShows copies the 12 by 12 third of a cell where a digit's note sits and scans it for a pixel within 30 in each channel of the colour. The red-entry test scans the edited cell for an exact colour match. Meanwhile the shell fixture is gaining a general Press with the same fallback and modifiers, and a static Shows(image, rect, colour, tolerance) in which a tolerance of 1 means an exact match. It also gains the shared colour constants in the testing namespace. If I leave the local copies in place they would shadow or clash with those, so they have to go.

I keep ThirdShows as a thin wrapper. Its third-of-cell geometry is specific to notes and reads well at the call sites. It now hands its rectangle to Shows with tolerance 30, which keeps its old threshold instead of the default 40. The lambda in the repeated-entries test passes tolerance 1. Under the "less than tolerance" check, only a channel difference of zero passes, which keeps the exact equality it had before. The QLineEdit include is probably no longer needed here, so I drop it. I keep cstdlib, since the change does not clearly show whether anything else in the file uses it.

The behaviour must not change. The notes tests should still find grey notes in their thirds, under the colour marks and never over a digit. The repeated entry should still show red and not blue while it is typed. Because Press and the constants now come from the fixture, I also need to check that the other test files compile without their own copies.